The print-to-file pseudo printer keeps its chosen output path in process-wide hidden state. Any dialog or printer anywhere shares it, and it lingers between tests. Tests have to reset global state and can leak the chosen file into each other. The wanted outcome is that the chosen PDF path belongs to an object the program owns and hands to the printer dialog and the current printer. Those two must still agree on where the next document goes.

Today QtPrintDialog::StartOn seeds the QPrinter from PrintToFile::OutputFile(), and Show writes the user's pick back through PrintToFile::SetOutputFile. Both are free functions over a function-local static string. QtPrinter reads the same static for Port and PrepareForDocument. That works in one process, but tests cannot isolate it, and nothing states who owns the choice. I want PrintToFile to become a small class holding the chosen path. DeviceName stays static because it is a constant. OutputFile falls back to the default file in the documents folder when nothing is chosen. The dialog takes a non-const reference to it because it writes the choice. QtPrinter takes a const reference because it only reads.

I keep the reference rather than a copy. The dialog and the printer have to see the same instance, probably supplied through the program's services. A copy would let the printer miss the dialog's choice. Every construction site of QtPrintDialog and QtPrinter needs the shared instance passed in, and those sites still need a look. A cancelled dialog must leave the path untouched. Only a PdfFormat result should write back. The tests should pin down three things. The dialog starts from the instance's file. A confirmed file choice lands in the instance. Cancelling keeps the earlier path.